The byte-range download test for the folder file service does not compile under every compiler and language mode we build with. Its invalid-argument loop uses the structured bindings `pos` and `len` inside a lambda. The test suite should build cleanly everywhere and keep checking these rejected ranges.

The loop in DownloadsByteRanges unpacks each pair with `const auto& [pos, len]`. It then hands `CodeOf` a lambda with a default `[&]` capture that uses `pos` and `len` directly. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject this even in newer modes. So the test file is probably what stops the build. The fix I'd reach for is to give the lambda init-captures, `p = pos` and `n = len`, and pass those to `DownloadFile`. Copying two `long long` values costs nothing.

Other choices exist. I could drop the structured binding and use `.first`/`.second`, or switch the whole project to a newer standard. Both touch more than this one spot. The test's meaning must not change. The three pairs (-1,1), (0,-2) and (11,-1) must still each yield `VXErrorCode::InvalidArgument`. The same pattern of a binding captured in a lambda probably appears in other test files, so I should look for it there.